When a helper control call times out and the helper's XPC connection later fails, nothing is printed. The error handler keeps quiet once the call has given up. The time-out only says that this one call got no answer, while a connection failure is separate news the user should see. Such a failure should still produce a single "helper XPC error:" line, unless the call is quiet or the connection was deliberately invalidated.

Today `sync` keeps an `abandoned` flag on the shared `CallSlot`. When `wait_until` runs past the deadline, the flag is set under the slot mutex and the timed-out error is returned. The proxy's error handler checks `!slot->abandoned` together with `!quiet` and `!invalidated` before writing "helper XPC error: …" to the error stream. The effect is that a connection which dies after a time-out fails silently. The comment's reasoning, that the time-out is the call's one failure, treats the two events as the same thing. They are not: the connection failing affects every later call, not just this one.

I'll remove `abandoned` entirely rather than find some narrower rule for when a late error counts. Without it, the decision to speak depends only on `quiet` and `invalidated`. That read needs no slot lock, so I can write the line before taking the mutex, and the slot's mutex then only guards `result`. Storing the result after a time-out stays harmless because nobody reads it. The invalidated check must stay, so a deliberate teardown stays silent. A test should reproduce the case: the daemon never answers the version request, so the call returns code 2. Then destroy the daemon and poll until the error text appears. The output should be exactly one line starting with "helper XPC error: ".